In the header defining the `Role` and `ScopedRole` templates, the `public:` and `private:` access specifiers sit at column zero. That clashes with the project's formatting convention of indenting them two spaces inside the class body. Bring the header in line so formatter checks and diffs stay clean.

Both `Role<R>` and `ScopedRole<R>` write `public:` and `private:` flush left. Member declarations such as `Get`, `Install`, `Slot` and the `previous_` field are indented four spaces. The convention I'm applying puts access labels at a two-space offset, halfway between the class keyword and the members. The clang-format style probably encodes this as a negative access-modifier offset from the member indent; that setting still needs a check. Whatever the cause, the fix is purely whitespace: four label lines move from column zero to two spaces. Nothing else is touched, including the member bodies, the comments and the `MakeDefaultRole` declaration.

I'm not running a broad reformat of the file, because that would mix unrelated churn into an indentation fix. No behaviour changes, so the test is that the header still compiles and the formatter check reports no differences for it.